On two-column pages, the right-aligned values run flush to the right edge of the text area. With a bitmap font whose letter spacing is negative, the last glyph reaches past that edge and touches the scroll bar beside it. The values should end inside the text area, a pixel clear of the scroll bar.

When s_pageTwoColumns is set, paintLine draws each value right-anchored at text.x + text.width. The measured width of a bitmap-font string counts only the advances. With a negative s_letterSpacing, glyph cells overlap, so the last glyph's cell ends beyond the advance by the amount of that overlap. That overhang sticks out past the text area onto the scroll bar. I'll use the shared glyphOverhang() helper, which returns zero for the system font and otherwise the negated letter spacing when it is negative. The anchor point becomes text.x + text.width - glyphOverhang() - 1: the overhang ends at the area's edge, and the extra pixel keeps a gap. This covers both the system font and a non-negative spacing.

The key-grid cells use the same overhang when they centre their text, so the fix should come from one definition rather than an offset written out again here. Left-column rows and image rows stay as they are. The paint test should expect the value's x to be text.x + text.width - 1 with the fixture's font, where the overhang is apparently zero. The anchor should still be kAnchorRightTop.